Input files named by an absolute path are refused today with "an absolute name cannot be placed under OutData". Users want to format such files anyway, with the output going to an OutData folder beside the input file rather than under the current directory.

Right now FormatFile puts every output at OutputDirectory plus the input name and creates OutputDirectory without its slash as the folder. That only works for relative names, so CheckPlatformName rejects names with a leading separator. LooksLikeOption lives here only so FormatFile can report option-like names. Once FormatFile stops doing that, and "/?" is caught as a help name, LooksLikeOption has no use left and can go. In its place I want one function here that gives both the folder to create and the output path, so that FormatFile's directory creation and target cannot drift apart. A relative name keeps today's layout, including "./a.txt" becoming "OutData/./a.txt".

For an absolute name I take everything up to and including the separator before the leaf, using DirectoryPartSize plus one, and append OutData. Then I reuse that same separator before the leaf, so a Windows path keeps its backslashes. An absolute name always contains a separator, so there is always one to reuse. The edge cases are "/a.txt" (which should give "/OutData"), "//srv/a", and names with ".." parts, which are allowed only when the name is absolute. A table test should pin each directory and path. A second test should check that the longest absolute name still yields a path that fits LineBufferSize, since the output name grows by the folder's length.